When the program runs out of memory, the error report prints the standard library's programmer-facing text "std::bad_alloc", both as the top-level error and as a cause in a chain. Users should instead see a plain message in the program's own words saying memory ran out.

Today message_of returns e.what() for every exception except filesystem_error, which it rewrites into the system text, the error number and the path. A std::bad_alloc therefore reaches the user as the library's own wording, which means nothing to them and does not match the Korean messages the program prints elsewhere. The simplest fix is another check at the top of message_of: when the exception is a bad_alloc, return "메모리가 부족합니다". walk probably calls message_of for every exception in the nested chain, so the wording applies to causes as well as to the outer error. A dynamic_cast also catches derived types such as bad_array_new_length. That is acceptable, because memory was still refused.

The check needs <new>. I don't want a catch-all that translates every standard exception. bad_alloc is the one failure that is common and worded for programmers, so it is the only one handled here. The test should throw bad_alloc inside with_context("outer", …). It should check that the formatted output gives "outer" followed by a "Caused by:" section containing the new message, so the cause-chain path is pinned down. The test file also needs <new>.